The end-to-end test helpers carry more machinery than the tests use. The captured image hides its width, height and pixels behind accessors and offers tolerance comparisons and other utilities that nothing relies on. The projected screen point wraps its column and row the same way. The wanted outcome is plain data the tests can read directly, with exact pixel comparison, so the helper stays small and easy to follow.

Today the start-up tests reach the frame's size through frame.width() and the projected marker's position through marker.column() and marker.row(). Behind that, Image has a constructor, private width_, height_ and pixels_, and extras like uniform, count and savePpm. Its differingPixels takes a per-channel tolerance. The tests only ever check exact colours such as startSky and glowingWhite, so the getters and the tolerance add nothing. I want Image to be a simple aggregate with public width, height and pixels. It keeps at() for lookups. differingPixels becomes an exact comparison, and a size mismatch still counts every pixel as different. ScreenPoint probably gets the same treatment: public column, row and visible. I could leave thin accessors over public fields, but that would only keep two ways of reading the same value.

Every caller of width(), column() and row() has to change with the types. In this file that means the corner coordinate, the horizon loop bounds, and the marker lookup with its failure message. Other test files probably use them too and need a look. The behaviour the tests pin down does not change. The top corners are still startSky. The window's sides are still sky three rows above the horizon and not sky three rows below. The projected marker at {0, 5, 7.4} is still visible and glowing white. These tests should build and pass unchanged in meaning.